The annotate view records its own viewport size when it is resized or shown, but nothing that decides how the image fits on screen ever sees that size. Fitting logic needs the real visible area of the canvas so the image is sized to what the user actually sees.

Right now AnnotatePlaceholder keeps a private viewportSize_. It updates it in resizeEvent only when isVisible() is true, so resizes that happen before layout are ignored, and it sets it from size() in showEvent. The value never leaves the widget, though. Whatever computes the fit, probably the CanvasController, works without it. I'll have the placeholder take a CanvasController reference in its constructor and forward both updates through setViewportSize. I'm choosing this over adding a getter the controller would poll, because the widget knows exactly when the size changes and the controller shouldn't depend on the widget.

I'll keep the visibility guard and the showEvent update as they are, so a hidden widget's provisional size is never reported, and showing the widget still pushes its current size. The constructor change means every place that creates AnnotatePlaceholder needs a look. The header needs the controller_ reference and can drop viewportSize_. CanvasController needs setViewportSize. A test should check that showing the widget and then resizing it reaches the controller, and that a resize while the widget is hidden does not.